When the instrument is silent, the loader probe always checks at the Digital Sensor's loader rate. A Sorvel Six left in its firmware loader by a cut update sits at its own loader rate, so it is never found. The probe should look at the rate of the instrument this build updates, so such a unit is recovered and rewritten.

Today ProbeLoaderWhenSilent fills deviceInfo for kDeviceTypeDigitalSensor with 999 and then runs BSLCheck at that entry's loaderBaud. For a build that updates some other type, the probe checks at the wrong rate. A loader that stays at its type's loader rate after the host lets go of the line, as one left by a cut run does, is then missed. The type to use is already on hand as host->Image().imageDeviceType, so I use it in place of the fixed constant. I still pass 999, the same as today. I considered probing at several rates in turn, but that is slower and could reach a loader the build is not meant for. The image type is the one instrument this build can actually rewrite. I'll add a comment saying why that rate is the one used.

The simulator also needs a loader that holds its rate. It gets a loaderHoldsRate firmware setting and a loader-holds-rate option. Both Begin and LinkClosed then keep the row's loaderBaud instead of dropping to kPowerUpRate. The tests should cover a Sorvel Six in that state. With probing on, it should be found and written to 2.05, and the run then ends in "Settings Error" because no settings file was left. With probing off, the run should fail with "Connection Error". A silent application with probing on should give the BSLCheck no-response log. In every case the port should end up released.